The options window has no place for the later build's "Shutdown LCD when exit Orvin" setting, so users of that edition cannot see or change it. The window should show and save it there, with the tick written to Corsys.ini. The main program's window should stay as it is. The autostart entry should start the running edition's own program file, not a fixed "Orvin" in the shared folder.

Today frmOptions takes the options, Corsys.ini, the autostart store and a programFolder. It builds the autostart Exec line by appending "Orvin" to that folder, so the later edition's entry would start the other program, since both editions share a folder. The window also has no idea which key set the running program uses. I will pass the program file itself and take an OptionKeySet that defaults to MainProgram, so existing callers keep their behaviour. I keep the key set in m_keys because both LoadOptions and ReadBoxes need it. OptionsFormFrom also takes the key set. ReadBoxes sets ShutdownLCDShown only for LaterMainProgram, and SaveOptions writes [System] ShutdownLCD only when that flag is set.

In the constructor, chkOpt6 and its label are shown only for LaterMainProgram. Hiding them is simpler than building the box in code. A test should check that the later build shows the box ticked from memory. Cancel must write nothing. OK must write ShutdownLCD=no or yes after InfoNumLine, and the autostart entry must name "/opt/hall queue/Orvinsql". The main program must show no box and write no such key.